The two audit result panes, one for ROMs and one for videos, currently show each category's report as one plain text document. A large category, such as twenty thousand missing ROMs, has to be laid out in full as a single block of text. There is also no clean way to pick individual report lines, for example the header and one filename, and copy only those. I want the result panes to show the report line by line, stay quick with large categories, and put exactly the chosen lines on the clipboard as text, one per line, when the user copies. The font, the text and the segment behaviour must not change.

The controller header holds both result panes as QPlainTextEdit. It exposes them through romsResultView and videosResultView, keeps them in QPointer members, and passes them into startAudit and finishAudit. The code that shows a report calls setPlainText on the pane with the report text joined by "\n". Tests reach into the document directly, for example by checking document()->blockCount() against the expected line count for a large category. Because a text edit lays out its whole document, a big category costs a lot to show, and selecting text works by character range, not by whole line.

I want a dedicated ReportView widget in platform/report_view.h that is built on a list view. That gives it a model and a selectionModel, so one row is one line. To make the swap small, I'm keeping the call sites it has to serve. The widget keeps a setPlainText entry point so showReport stays the same, and it adds lineCount so tests and the timing tool don't need to reach into a document. Subclassing or reconfiguring QPlainTextEdit would not give row selection, so I'm swapping the type rather than adjusting the old one. In this header the change is mechanical: replace the QPlainTextEdit include with the new header, and retype the accessors, setters, the two private helpers and the two QPointer members. startAudit and finishAudit still call hide and pass the view to setEnclosingBackground. That helper probably takes a QWidget, but it needs a check.

Copying is the edge case to get right. If the user selects row 2 and then row 0, the clipboard must list them in display order, not in the order they were clicked, and join them with single newlines. The report has a blank line after the header, so a full report of N names gives N plus 2 rows. That matches the 20002 expectation for twenty thousand names. Blank rows have to stay as real rows so the count holds.

The other files need their includes and parameter types updated as well. The tests should check that the bold 13-point font still applies to both views, that lineCount reports 20002 for the large category, and that selecting rows 2 and 0 in the unknown-filename videos category and pressing Copy puts the header and the filename, in that order, on the clipboard.